The command-line front end currently owns the whole description of a fleet target: parsing target-list files (including BOM-marked and UTF-16 files saved on Windows), parsing telnet addresses, target labels, duplicate and same-modem checks, and per-target log file names. That logic is not command-line specific, so another front end, such as a graphical one, cannot reuse it without pulling in argument parsing. It should live with the rollout machinery so every front end shares one definition. The command line must keep accepting and rejecting exactly the same input and producing the same messages and file names.

Today this file does two jobs. It parses the command line through CLI11 and fills CliOptions, and it also defines what a target is: CliTarget with its Label, ParseTargetList with the PlainText decoding of UTF-8 BOM and UTF-16 input, ParseTelnetTarget with bracketed IPv6 and the default port 3000, CheckDistinctTargets, CheckSameModems, and LogFileNames, which sanitises names and steers clear of Windows device names such as COM1. Only the first job belongs to the command line. The rest is about a rollout over many modems, and the rollout events, JSON and record are moving the same way, with FleetEvent becoming RolloutEvent and the JSON helpers moving under rollout.

So I move the target type and everything that works only on targets out of here, and the command line uses RolloutTarget where it used CliTarget: in the --telnet and --serial callbacks, in the loop that gives each serial target the --baud rate, and where the first target fills serialPort or telnetHost for single-target commands. What stays here is the option plumbing: SplitList, the Given and Number helpers, CliOptions::Fleet and ParseCommandLine. CliOptions::ExpectedFirmware and CliOptions::LogToFolder also leave this file. I still need to confirm where they end up and that every caller follows them, because LogToFolder reads resumePath, discovered and logPathIsFolder, which are rollout concerns, not argument concerns.

The small number parsers go too. ParsePort and ParseHex64 are only needed by the target code. ParseUnsigned was also used by Number, so Number now calls a shared ParseDecimal instead. I have to check that it keeps the same rule: the whole text must be digits, with no sign or spaces, and the value must not exceed the limit. Otherwise --parallel or --confirm would quietly start taking input they refuse today. Keeping two private copies of that parser would be simpler, but they would drift apart.

Splitting CliTarget into a rollout base plus a command-line wrapper is an option, but nothing command-line specific hangs on the target, so one type is cleaner. The log file naming prints the serial number as 16 upper-case hex digits, and the discovery code formats it the same way with a private SerialText. A shared SerialNumberText keeps both in step, and the new home for LogFileNames should probably use it as well.

The edge cases must survive the move unchanged. Unpaired surrogates become U+FFFD. A '#' starts a comment. The baud rate must be between 1 and 4000000. A host with a single colon is host:port, while one with several colons is a bare IPv6 literal. A missing ']' and an empty host each produce their own error. Label puts brackets around IPv6 hosts. Every target-list error starts with "target list line N: ". File names that start with '.' or are empty get a leading underscore, and clashing names get -2, -3 and so on.

The tests for the target list and for log file names move out of the command-line test file into rollout tests, unchanged. They should keep covering the BOM and UTF-16 inputs, the line numbers in errors, the exact duplicate messages including the localhost versus 127.0.0.1 case, and distinct, safe file names. The command-line test that checks --telnet and --serial keep their order, now named RolloutTargets, still pins the behaviour that remains here.